When a click closes a screen, for example by choosing an answer in a question box, the second click of a double click can still reach whatever sits underneath. The player never aimed at it, because it was not visible yet. Presses made during a slow frame that is still drawing the closing also get through. Clicks should be judged by when the player made them, not by when a late frame happens to read them. No press made before the closing was on screen, or within a double click's time after, should reach anything. Their releases must still arrive so no button stays held.

Today the input manager offers dropRecordedPresses. It discards the presses that are recorded but not yet delivered: the rest of the running poll and whatever the window holds for the next one. It keeps their releases. That only covers what has already been recorded at the moment of the call. A press made while the following frame is still drawing the closing is read afterwards and delivered normally, even though the player could not have seen the new screen. The quick second click of a double click that closed a box is the same case: it lands on what came to show beneath.

I will replace that call with one that says what happened, that a screen closed, and let the manager decide what to drop by time. The window already records when each button change happened, in the timers' clock. The manager can expose that as the time of the change being delivered, and outside a delivery as the time of the last poll. After a closing, every press is dropped until the next poll begins. That next poll's time, plus a double-click interval of 250 ms, then becomes the point before which presses are dropped. I prefer this to dropping a fixed number of presses or a fixed count of frames, because a long frame would otherwise decide what counts. Using event times also lets double clicks be timed by when the clicks happened, which the inventory test pins down. The replay vectors and kept releases can probably go.

Edge cases matter here. Releases must always come through. A press already delivered in a poll before the closing keeps its release and is logged. A press that lands exactly at the hold time counts, even when the frame reading it is 500 ms late.

In the test, a click during a 600 ms closing frame, and one made 200 ms after the next poll, must both reach nothing. A press made a double click's time after that poll must count. The between-polls case now expects the already-polled down and up, and needs 250 ms before the next click counts. Callers such as Cooking::answer switch to the new call. Helpers that clicked after a bare step probably need a pause so they are not swallowed.